The C++ sources, tests included, do not follow one consistent layout. Include order is off, access specifiers sit at different indents, long argument lists are packed or wrapped differently, and the column limit varies from file to file. Bring them all to one uniform format so reviews show real changes instead of formatting noise, with no change in behaviour.

In this file, "program_copy.h" is included before the "platform/..." headers even though it sorts after them. The argv list in FakeGameInstall::start packs its eight elements onto two lines. The other files show the same drift. ScratchDir and the AudioEndpoints fixture indent `public:`/`private:`/`protected:` by two spaces. Some short bodies are broken across lines and others run past the width the rest uses. It looks like hand-wrapping at a narrower width than the rest of the code, with no include sorting. The fix is to run the project's clang-format setting across every file in one pass rather than patching files by hand.

Here, the includes get sorted alphabetically. The argv initializer becomes one element per line, in the same order: runtime entry point, the verb, "--", the executable, "-netconport", the port, "-condebug", "-conclearlog". Sorting includes could in principle expose a header that relies on an earlier include, so I need a full build to confirm none do. No new tests are needed. The existing suites should pass unchanged, and a format check should report a clean tree.